The fuzz harness's field-name lookup check now reports false failures. A name that matches no header field's raw bytes can still name a field by its value: unquoted, without a BOM. Yet the harness insists such a lookup must end fatally. The check should accept value matches and still verify byte matches.

In case 3 the reference search takes the last header field whole first, then the others in order, to compute want. The harness then requires the lookup to be fatal exactly when want is 0, and to return want otherwise. It also compares the header field search directly against ref_find. The trouble is that fieldname2fieldnum can resolve a field through its unquoted value, with any BOM left out. So want being 0 no longer means the lookup must fail, and the fuzzer flags correct behaviour.

I could extend the reference to model unquoting and BOM stripping. That would mean re-implementing the parsing under test, so I'll weaken the check instead. When want is non-zero, the lookup must not be fatal, must return want, and the header search must agree with ref_find. When want is 0, only "no crash" remains. The header search I call probably needs to become header_field_lookup with its flag passed as false. I still need to confirm that false keeps it to byte matches, as ref_find assumes.